The completion notifier tests are long for what they check and carry their own helpers: a timing function, a thread wrapper with its own clean-up, and a struct for the table of cases. Other test files now share a common support header. I want this file rewritten to be short and to use that support. It must cover the same behaviour: the stored result after a cancel request, timed and untimed waits, and which events release blocked waiters. It should also check that a cancel is recorded, and put an upper bound on how long a timed wait takes.

The file has four cases. The first walks a table of Case structs and shows that cancel alone does not end the notifier. It also shows that complete(1) after a cancel is stored as 2, while complete(3) keeps 3. The second times waitFor(0) and waitFor(120) with a local msSince, checking only a lower bound of 115 ms on the timed wait. The other two build a waiter around boost::thread. The waiter sleeps 50 ms in its constructor. Its joinWithin falls back to complete(terminated) so a stuck thread can still be joined. With it, the tests show that one completion releases two waiters and that cancel does not release a thread blocked in wait().

Most of that is scaffolding. The waiter class has its own destructor, atomic flag and join-or-release logic, and only two tests use it. msSince belongs in the shared support, which the other tests now include. Cases two to four share one setup, so I can merge them into a single scenario. Two threads block in wait(). A cancel comes next, then a timed wait that must run out. Then I check that neither waiter has returned, call complete(1), and expect both to be ready. That covers "cancel releases no one", "a timed-out wait leaves the notifier running" and "one completion releases all" at once. It also checks that the result stored after a cancel is 2.

For the waiters I use std::async with launch::async and keep the futures. wait_for(0) == timeout means "still blocked", and wait_for with 2 s == ready means "released". This replaces the atomic flag and the try_join. The catch is that a std::async future blocks in its destructor until the task ends. If the notifier is faulty and leaves a waiter blocked, the test would hang there. To stop that, I loop over the futures and call complete(1) every 5 ms until each one is ready. That releases whatever a faulty completion left behind, for example an implementation that wakes only one waiter per call. The suite's 60 s timeout stays as the backstop for a wait that never returns, and a comment should say so. A final n->wait() then getResult() == 2 keeps the result check. If the first completion was faulty, the test has already failed by then, so the extra completions do no harm.

I tighten the timing check. The timed wait must take at least 120 ms and less than 220 ms, and the message prints the measured value. The old test had no upper bound, so a wait that overran badly would have passed. I drop the old check that waitFor(0) comes back in under 50 ms. Its non-blocking behaviour is still exercised in the table case, and the suite timeout catches a hang.

The table case becomes a plain int array of cancel, given and stored, unpacked with structured bindings. Before completion it now also asserts isCancelled() matches the cancel flag, together with !waitFor(0). After complete it asserts the stored result and waitFor(0) in one check, with a message naming the row. Boost.Test needs the compound conditions wrapped in extra parentheses.

Includes change to match. I add future and thread, plus the support common header for the shared msSince. I drop atomic and boost/thread, keep boost/make_shared, and use std::chrono::milliseconds directly. I still need to check that the support header provides msSince in qz::test and that the build links this test against the support directory.